Checking whether the game or the cloud client is running can make that program fail to start. The update windows ask about once a second. Today the check briefly takes the instance lock itself, so a program that starts at that same moment sees its lock as held and believes another copy is running. Checking must only ask and never get in the way of a real start. Tests also need a way to hold or repeatedly take a lock from a separate process of our own.

Right now InstanceLock::Exists opens the lock file and calls TryLock, which is a non-blocking flock. If that succeeds, it closes the descriptor and returns false. That is a real acquisition, however short. A program constructing its InstanceLock in that window gets EWOULDBLOCK, marks AlreadyExisted, and refuses to run. flock cannot test a lock without taking it, so the race belongs to the primitive itself. Making the probe shorter would not fix it.

I am switching to open-file-description locks. They keep what we relied on flock for: the lock belongs to the open file, a second open in the same process conflicts, and the lock is dropped when the holder dies. F_OFD_GETLK on a whole-file write range lets Exists only ask. TryLock becomes F_OFD_SETLK, and the refusal errno becomes EAGAIN or EACCES instead of EWOULDBLOCK. One catch is that flock(1) no longer counts as a holder. The existing tests that use flock or a shell wrapper to hold the lock in another process will quietly stop working. The header comment on PathFor also needs updating.

So this test helper program, which already handles shared-memory and registry work, gains two commands. hold-lock takes the lock, prints "held" or "refused", and waits in pause() until killed. That replaces the flock children. take-lock takes and releases the lock a given number of times, the way programs starting one after another would, and prints "refused N". A test should run a thread that probes Exists continuously while take-lock runs 20000 times. It should expect "refused 0" and check that many probes actually overlapped.